The alarm input blocks ND6011, ND6011P and ND6012 do not behave as wanted when a start runs into trouble. A negative model number from the probe is reported as the module using checksums, or as the wrong module, when it should read as the module giving no reply. When the scan list is full, ND6011 and ND6011P should show that message again under the block's name, so the user sees which block failed. The handling of a silent module stays as it is: ND6011 and ND6011P stop the experiment, and ND6012 asks whether to go on.

Each entry in the kAlarm table passes one value for start handling, a silent-module mode: TEMPLATE_SILENT_STOP for ND6011 and ND6011P, and TEMPLATE_SILENT_ASK for ND6012. The shared template start already reads more than that from the type's start settings. It has a bad-number text, a bad-address text, and now a flag to show a full list again. The descriptor only feeds the silent mode, so these types fall back to IDS_USES_CHECKSUMS or IDS_WRONG_MODULE for a negative model and show nothing extra when a request is refused.

I will give the descriptor the whole start policy in that slot, with two constants. kStart6011 sets badNumberText to IDS_MODULE_NO_REPLY and fullListShown to 1. kStart6012 sets silent to TEMPLATE_SILENT_ASK and the same text. kStart6011 leaves silent unset, so it relies on TEMPLATE_SILENT_STOP being the zero value. That needs a check, or the field should be written out. Using named constexpr policies keeps the long positional rows readable and mirrors how the other template type sets its start block. ND6011_Descriptor and its parameter type have to change to take the struct, and the comment above the table has to say "the start policy" in place of the silent-module column.

There are two edge cases. With badNumberText set, the template now maps every negative model other than -1 to that text, not only -2, so these types never report IDS_USES_CHECKSUMS or IDS_WRONG_MODULE for a negative model. For a full list, FullList shows IDS_TOO_MANY_CHANNELS under the block name only when the flag is set. ND6012 leaves it unset and keeps the list's own message alone. Either way, StartFailed is still called with 0 and 1, as before.

Tests should pin down four things. A probe that gives -2 on each of the three types should report no reply. A full scan list should show the block-name message for ND6011 and ND6011P but not for ND6012. A silent module should still stop the experiment for the 6011 types and ask for ND6012. The existing start cases should write the same lines after a worksheet round trip.